The `kova messages` subcommand only prints the shown message texts, one per line. Unlike the other subcommands, which are gaining JSON output, it cannot produce a machine-readable document when JSON output is requested. Scripts need the shown texts and the validator's messages as structured data.

Right now the callback runs the validator, processes and resets the external message list, and writes each message's `get_value()` to `std::cout` as it walks the list. Because it prints while it walks, there is nothing left afterwards to build a JSON document from. The other subcommands are moving to a shared pattern. They gather their data first, build an `nlohmann::json` document, and hand it to `emit` together with a lambda for the plain-text form, selected by `state.load.json()`. I follow that same pattern here instead of putting a JSON branch inside the loop. That way the text and JSON outputs come from the same data.

So I collect the texts into a `std::vector<std::string>` (which needs `<vector>`). The document gets a "shown" key with those texts and a "messages" key from `messages_json`. The text lambda prints each collected text followed by a newline, so plain output stays as it is now. An empty message list should still give a valid document with an empty "shown" array.

One thing to check is whether `nlohmann::json` and `emit` come in through the subcommands header. A test should check that text output is unchanged and that the JSON mode's "shown" array matches the messages in order.